The heat-pump record and its sibling component records (house, source and others) each carry their own private copies of the same small helpers: value-range tables and the check that resets out-of-range values, float-to-unsigned clamping, number reading from variants, the "is this record initialised" test with its error, name access, and saving the value list. The copies have already drifted apart in details. I want these shared once, so every component behaves the same, with no change to what the heat pump does. The long search for the bracketing performance rows should also become easier to read.

Right now CWPumpe2 derives directly from IDatenConsumer. It keeps its own Bereich struct for the kBereiche table and does the out-of-range test inline in korrigiereWerte: a value is reset to its default when it is not finite, below the minimum or above the maximum. It has a local abgeschnitten that maps NaN and non-positive values to 0, anything at or above 4294967295.0f to UINT_MAX, and otherwise truncates. It also implements IstInitialisiert (name non-empty and list non-empty), pruefeInit (throws 3101 with the context), getNameRef, GetName, and calls CKVXdatenProvider::get().save(m_WerteListe, 1) directly in SaveDaten and SaveAs. It also has a kProgrammName constant. The house and source records have near-identical copies of the range struct, a zahl converter, an options lookup, hint boxes and a templated integer clamp.

The cause is simple duplication. I will move the common pieces into a shared component base and a helper header, and make CWPumpe2 derive from that base. The copy constructor must then initialise the new base instead of IDatenConsumer. The header needs the same base change. The declarations of the four members that move up must go, and the two new private helpers must be declared. I prefer a base class over free functions for the init check, name access and saving, because they all work on m_WerteListe. Pure value logic, such as the range test and saturation, stays as free helpers so that records which are not components can use them too.

The risky part is keeping the semantics identical. The shared range test must treat non-finite values as out of range and keep the bounds inclusive, just as the inline expression did. The saturating conversion has a trap: the source record's ganzzahl returned 0 for any non-finite input, including +infinity, while abgeschnitten returned UINT_MAX for +infinity. Whatever the shared helper does, the heat pump's idMaxVorlaufTemp result for an infinite getMVT value has to be checked against the old behaviour. The shared pruefeInit still has to throw 3101 with the caller's context. The shared save still has to use the same second argument of 1. SaveAs must keep restoring the old name when saving fails.

I am also splitting SucheLeistDaten, because both fallbacks are long. untersteZeilen covers the case with no row at or below the source temperature. It throws if there are fewer than two valid rows, takes the first two, and warns 3127. Since it sets oben, the upward scan is skipped as before. obersteZeilen covers the case with no row at or above. It takes the last two rows. If the limit from idMaxInterpolTempSO plus 0.1 lies below the requested temperature, it warns 3128, clamps quellTempC to the limit and returns false. Otherwise it warns 3129 and returns true. The caller returns false exactly in the clamped case. Both helpers are const, so warnung has to be callable from a const member; that still needs a look.

I should also confirm that kProgrammName has no other use left in this file, and that message_service is still needed here.

Tests should cover korrigiereWerte at exactly the minimum and maximum (kept), just outside them, and with NaN (reset). Saturation needs cases for negative values, NaN, huge values and +infinity. SucheLeistDaten needs a temperature below the lowest row, one above the highest but within the limit, one beyond the limit (false, with clamped temperature), and a single valid row (throws). SaveDaten on an uninitialised record should raise 3101.